The queue tray code calls its translator and font helpers by names that say nothing about what they do. `RovazIzuzodividar::shared()` looks up localized error text, and `fonts::ruzozEdur(RuzozEdur::Kind::...)` picks a font for a text role. A reader cannot tell from a call site what it means. We want the tray to use plain, descriptive names for translation and for role-based fonts, matching the names the rest of the app is moving to. Behaviour must stay exactly the same: the same fonts, weights, colours and subtitle and problem text.

The queue tray builds a header and a list of rows for queued messages. `subtitle()` and `problem()` turn an item's error into display text through `RovazIzuzodividar::shared().text(*item.error)`. The subtitle prefixes that text with "已暂停 · " when the error is a queue reason. `problem()` returns it only when the error is not a queue reason. The painted header, the strong and plain label fonts, the queued text label, the attachment count and the problem label all get their fonts from `fonts::ruzozEdur(RuzozEdur::Kind::preview)` or `...::metadata`, and some then adjust weight to DemiBold or Medium.

The problem is readability, not behaviour. Those identifiers are opaque, and anyone maintaining this file has to go find the definitions to learn that one is the translator and the other maps a text role to a font. The other files that change alongside this one rename the same concepts. The translator becomes `Translator`, the role type becomes `TextRole`, and its font helper becomes `fonts::textRoleFont`. `vezidIrev` becomes `styledFont`, the typeface enum becomes `ReadingTypeface`, and the toast host becomes `ToastHost`. This file has to follow, or it will stop compiling once the old names are gone.

I am doing a straight rename at each call site. I could add forwarding aliases so old and new names both work, but that keeps the opaque names alive and leaves the job half done. Since the declarations are being renamed project-wide, the call sites should change with them. I will keep the `Kind` values exactly as they are: `preview` for the header title and queued text, `metadata` for the count capsule, subtitle, button labels, attachment count and problem text. The weight tweaks applied afterwards stay untouched too. That preserves every measured width, since the header layout depends on the title width plus a gap of 7, on the capsule width, and on the elided subtitle fitting the remaining width.

There are no new edge cases in the logic. `isQueueReason` still decides which path an error takes, and the `std::nullopt` return for queue reasons or missing errors stays as it is. What matters is that `Translator::shared().text` is the same object and method under a new name, not a different lookup. The same goes for `textRoleFont` and `TextRole::Kind`: each should resolve to the same font as before. I will confirm that against the renamed declarations rather than assume it.

Beyond this file, anything else in the project that still uses `RovazIzuzodividar`, `RuzozEdur` or `fonts::ruzozEdur` needs the same treatment, along with the header that declares these helpers. A project-wide search for the old identifiers should come back empty. Object names such as "queuedText", "queuedAttachments" and "queuedProblem" stay as they are, because tests and styling may find widgets by them.

For tests, the goal is to pin down that nothing visible moved. A tray with a paused item whose error is a queue reason should show "已暂停 · " followed by the translated reason. An item with a non-queue error should produce a "queuedProblem" label with that translated text, shown in the warning colour. The fonts on "queuedText" and "queuedProblem" should equal `fonts::textRoleFont` for preview and metadata respectively. An item with attachments should show the attachment count.